Rules can already test which level a trial variable is on, but there is no way for a rule to change that level. We want a trial rule action that moves a trial variable's current level for the trials that follow. It should be able to step to the next or previous level, jump to the first or last, or set a given level counted from 1. This matters for adaptive designs and staircases, where a participant's response should decide the next trial's location, colour or time limit. When the variable is gone or the level number is out of range, the rule should be reported as broken with a clear message.

Right now CompileAction handles the tag actions, clearing built-in collections and a few others, but it has no case for RuleCode::ActionTrialLevel. A rule that asks to move a level therefore cannot compile into a planned action. The runtime side gets its own support elsewhere: a MoveTrialLevel action kind, a levelMoves list on VTFlowDecision that the evaluator fills in order, and planned variables built in VTTrialLevels. That leaves the compiler to turn the order form into a VTPlannedAction of kind MoveTrialLevel. Its target is the variable's index in the plan, its operation is the RuleCode level operation, and its number is a 0-based level index.

The lookup that maps a variable id to that index already exists inside CompileLevelCriterion. There it is mixed with working out the level and writing error messages. I could copy the loop into the new action code, but it is easier to pull it out into a helper, TrialVariable(id, index). The helper returns the variable and its position among the experiment's trial variables, or null and -1 when it is gone. The index counts only entries that cast to VTTrialVariable, the same way the existing loop does. That way the criterion and the action agree with the plan's variable order. CompileLevelCriterion then calls the helper and keeps its existing messages and its LevelFirst/LevelLast/number resolution unchanged.

CompileLevelAction sets the kind and the operation and resolves the target through the helper. If the variable is missing, it reports that the action uses a trial variable that no longer exists, naming the action by its label. It rejects any operation outside LevelNext to LevelSetNumber, which leaves no message. The form's number is 1-based, as the user sees it, so I subtract one. Only for LevelSetNumber do I check that the result lies within the variable's level count. For next, previous, first and last the number has no meaning, and the form may carry -1 there, so checking it would wrongly reject valid rules. Whether next and previous wrap or stay put is the runtime's job, based on the variable's own flag. The compiler does not decide it.

One edge case is ordering. I check the operation range after the variable lookup, so a missing variable gets its clearer message first. I also need to declare the new helper and method in the compiler header, along with a forward declaration of VTTrialVariable.

The test should run one trial five times with an always-true trial rule that moves a lettered A–D variable. It should read the saved level column. The cases to pin down are: manual next with and without wrap (ABCDD, ABCDA), and manual previous staying on the first or wrapping (AAAAA, ADCBA). Then set last, and set a given level with a 1-based number 3 giving C. Finally, sequential variables, where a move only affects the next trial, such as sequential set level 2 giving ABBBB. Taken together, these confirm the off-by-one conversion and the index mapping.